The TLS session and the plain HTTP session each carry their own copy of the same code. Both have the check that tells a malformed request apart from a dropped connection. Both build the closing error reply the same way. Both turn a router answer into a response ready to send. These copies can drift apart, for example on HEAD handling or keep-alive, and then the two transports would answer differently. Both transports should share one implementation and behave exactly as they do today.

Right now TlsSession's file has its own anonymous-namespace IsHttpSyntaxError, and it matches the one in HttpSession's file. TlsSession::OnRead builds the 413 or 400 by hand: ErrorResponse, version 11, keep_alive false, prepare_payload. A successful read goes through the router, copies the request's version and keep_alive, prepares the payload and clears the body for HEAD. HttpSession::OnRead repeats all of this. I want one definition of each step. The syntax check, the closing error response and the request-to-response step become free functions next to HttpSession, declared in its header, and both sessions call them. I could instead have made TlsSession derive from or wrap HttpSession. That would be a bigger change, though, and the read and write paths differ: HttpSession::SendResponse takes a drainAfter flag and TlsSession's does not. So shared helpers are the lighter cut.

IsHttpSyntaxError has to move out of HttpSession's anonymous namespace so it gets external linkage, and TlsSession's copy has to go to avoid a clash. The message texts stay as they are, including the different 413 wording per transport. AnswerRequest takes the request by const reference, so the released parser value binds to it. Tests should pin that HEAD gets the Content-Length but no body, that error replies carry HTTP/1.1 and Connection: close, and that both transports answer a malformed request with 400.